The SendMessage round-trip benchmark reports a median-batch ratio against the condition-variable ping-pong, but nothing about the tail. It also gives no stated target to compare against. Readers have to guess what counts as acceptable. The output should show the tail ratio too, along with the target for each ratio, so that regressions are obvious at a glance.

Right now BM_RoundTrip_SendMessage interleaves batches of both workloads. It publishes an overall "ratio" of total send time to total condvar time and a "ratio_p50" taken from the median batches. It also publishes per-percentile batch times in microseconds for p50, p90 and p99. The median ratio hides whether the slow batches of SendMessage grow worse than the condvar's slow batches. There is also no machine-readable target. I want to add a p99 ratio computed the same way as the median one: Percentile of sendBatches over Percentile of condVarBatches at 0.99. That keeps it consistent, and it is matched percentile against percentile rather than mixing percentiles.

I will emit the goals as counters, 1.0 for p50 and 1.5 for p99, so they sit right next to the measured ratios in every output format. I will also put them in the header comment. Emitting them as counters rather than only documenting them makes them visible in JSON and console reports. With few batches, p99 is close to the maximum and is noisy, which is probably why its goal is looser. Nothing else needs to change, since Percentile already exists.